Server discovery works, but it lives in one long routine that sends the DISCOVER requests, runs the listening loop, reads and checks each reply, and builds the result, all inline. It also reaches past the socket class into raw platform calls to throw away short datagrams. Its job class is declared in the client's public header, with its constants named from the client. We want discovery split into small pieces that can be read and tested on their own, with no platform socket calls in this file. Callers must see exactly the same results, ordering, time-outs and cancellation.

Today DiscoverJob::Run does everything in one body. For each scan it builds a DISCOVER header and opens a UDP socket per destination for each of the ten ports. It writes the header with socket->Write followed by GetIOError, then sleeps 10 ms between ports. It then selects on all the sockets in passes of at most kListenPass, keeping the remaining budget by hand with CL_GetTime. For each readable socket it takes up to 64 datagrams and drops short ones through a local DropDatagram that calls recv with MSG_DONTWAIT, which is the only reason sys/socket.h is included. Each full reply is checked and deduplicated inline. At the end it turns the list into the result blob, last server first.

The client's header is being reorganised so that the job classes are only forward-declared in CL_TCPClient and defined in internal headers. So this file has to include the discover job's own header and speak its names: kBasePort, kPortCount and kReplySize in place of the client's kDiscoverBasePort, kDiscoverPortCount and kDiscoveryPacketSize. The DiscoverJob constructor and Error move here with it, and their old definitions, probably in the client's main source, must go. The static_assert on the packet size stays, now against kReplySize.

I will split Run into three members. SendRequests opens the sockets and sends. Listen runs the select loop and reports whether the job was aborted. TakeReplies drains one socket. The pure parts go in the anonymous namespace, because they need nothing from the job: KeepReply for the magic, duplicate, checksum, version and port checks; TakeResult for building the blob and freeing the entries; and CloseAll. I also replace the hand-kept budget with CL_Countdown and the raw recv with the socket's own DropDatagram, so the file needs neither the clock header nor sys/socket.h. The literal 64 and 10 become named constants. One alternative is to keep a single loop and only swap the helpers in. That would still leave the reply checks buried three loops deep, where a test cannot reach them.

For sending, CL_WritePacket with an empty payload is used instead of a bare Write of the header. It also folds the I/O error into its status. I still need to check that, for an empty blob, it puts exactly the header on the wire and adds no cipher or compression framing. Discovery has no connection, and servers expect the plain header.

The edge cases must keep their current meaning. A base port of 0, or input too short to hold one, falls back to the default. A datagram shorter than a reply is dropped, not left queued, or select would report the socket readable for ever; when there is nothing to drop, the drain stops. A short or failed Read discards the socket's buffer and ends that socket's pass. Any abort seen in TakeReplies or Listen must reach Run, so that it reports CL_CANCELLED through the error callback after QuitProgress. The entries are still freed when the job is cancelled. Dedup by fID must run before the checksum check, as now.

A test should use a local UDP responder on one of the candidate ports and pin down several things: a valid reply yields one entry with the expected port; repeated replies from one id yield one entry; a bad checksum, an old version or a port below 1024 yields none; a stream of one-byte datagrams neither stalls the scan nor hides a valid reply behind it; several servers come back last-found first; and an abort mid-listen ends in the error callback with CL_CANCELLED.